Each ranking output lists its own columns in its own code: the web page, the PDF, the window, the CSV and the terminal table each repeat their headings and cells. Adding, renaming or reordering a column means editing five places, and the outputs already differ in ways nobody chose on purpose. I want one shared decision about which columns each output shows, in what order, under which heading and with what cell text. The web page should build its ranking table from it and keep showing only public figures, never a judge's name, looking as it does today.

Today the page's appendRanking writes a fixed header: rank, picture, title, then the mean and the Wirkung, Technik and Gestaltung figures, the last four marked as numbers. Each row repeats that order by hand. The rank cell gets the "leer" class when the row is unrated. The picture cell comes from the thumbnail list, or shows the no-picture text. The title is the row's header, and a small lambda writes the four figures. Each figure carries a data-spalte label, so the phone layout can show the column's name beside the value. The local dash helper turns an empty figure into the no-score text. The mean cell shows the excluded or not-rated text instead of a number where that applies. The other outputs do the same job their own way, which is why they drift apart.

The other outputs are moving to reportColumns(report, output), which gives the column list for each output. Each column carries its kind (Shows), its heading and a number flag, and shownCell or cellText gives the text for a row. The page should ask for Output::Page and loop over the columns for both the header and each row. I could keep the hard-coded order and only borrow the headings, but then the page would still decide on its own which columns exist, and that is the drift I want to end.

Not every column is plain text. Rank, thumbnail and title need their own markup, so I'll put a switch on column.shows into a small appendCell. Rank keeps the platz and leer classes. The thumbnail keeps the same bounds check on row.picture against the thumbnail list and the same fallback for an empty pageJpeg. The title stays a th with scope row. Every other column goes to the default case: a td with the zahl class when column.number is set, data-spalte taken from column.heading, and the text from shownCell. The header cells get zahl from the same flag. This drops dash and the page's own mean logic. I still need to check that shownCell puts in the no-score dash for empty cells and the excluded and not-rated texts in the mean, as the page did, or the page will change.

The page must name no judge. That depends on reportColumns leaving Judge columns out for Output::Page. If it ever let one through, the default case would print the judge's name as a column heading and in data-spalte. I'll note that in a comment where the columns are fetched, and check that the Page list is exactly rank, picture, title and the four public figures, in that order. Sum, spread and hint should only appear where the shared list puts them for other outputs.

The reserve computed from the thumbnail sizes before the row loop stays as it is, and so do the caption, the rule paragraph and the note section. The only new dependency is the Columns header. The Texts header is still needed for the caption, the rule and the no-picture text.

A test should render a small report and compare the page against what it produces now. It should check the header order and the zahl classes, and that the data-spalte labels match the headings. It should check that an empty figure shows the no-score text, that an excluded row's mean shows the excluded text, and that an unrated row's rank cell has the leer class. It should check that a missing or empty thumbnail gives the no-picture span. Finally, it should assert that no judge's name appears anywhere in the HTML, even when the report has judges.